In the vehicle entry form, the services list keeps its normal editable look while the record is only being browsed. The other read-only fields sit on the window colour, so this list stands out and looks as if you can type into it. It also has a fixed height, so it cannot shrink when space is tight. It should look like the other fields in each mode and size flexibly between four and six lines.

Right now addServicesField builds m_services as a QListWidget with a fixed height of six line spacings plus 6, and ClickFocus. Nothing changes its appearance with the form's mode. The only thing registered for the mode is m_selectServices, and it is registered for the mode only, since the button marks the record changed when the choice is made. So while browsing, the list keeps the editable base colour, but the read-only fields elsewhere sit on the window colour. Other views build that look by hand with a QPalette. A shared showAsReadOnly helper in forms/ReadOnlyLook.h is arriving to do the same job, and I'll use it here rather than adding another palette block. For the height, I'll give the list a minimum of four line spacings plus 6 and a maximum of six line spacings plus 6, replacing the fixed height.

The look has to follow the mode, so I'm overriding modeChanged in CVehicleEntryForm. It calls CVehicleListForm::modeChanged first and then applies showAsReadOnly with mode == Mode::Browse. The header needs the matching override declaration. modeChanged might run before addServicesField has created the list, probably from the base constructor or in subclasses without services, so I guard on m_services being non-null. I also set the initial look in addServicesField using mode(), in case no mode change follows. A test should check that the list's look switches between Browse and the editing modes, and that the form doesn't crash when it has no services field.